A cell's Origin is stored and compared as a bare integer, where 0 means given, 1 means placed by the player and 2 means revealed by the program. Code and tests that read `Origin == 0` or `Origin == 2` hide that meaning and make it easy to mix origins up with numbers. We want origins to be a named, typed set of values used everywhere, including tests. Files must still load any origin digit they hold, unchanged.

Today TCvCellData::Origin is a plain int. SetNumber takes a trailing int origin, the file loader copies whatever digit stands in the file, and the tests compare against 0, 1 and 2 directly. In this test file that happens in three places: the new-puzzle check wants given cells to match their solution, setup mode wants the typed cell to be given, and solve wants a revealed cell to come from the program. I want a scoped enumeration, TCvOrigin, with Given, Player and Program, so that a comparison against a number or a move count no longer compiles and every call site says what it means. I prefer a scoped enum to plain named constants because constants would still let an int slip through.

The enum still has to round-trip the file format. The loader reads a digit and must keep values that no player or program stands for, such as 3, 7 or 9, exactly as read. So the enum needs int as its underlying type and explicit construction like TCvOrigin{7}, and the file tests should pin that down. gtest has to print the enum in EXPECT_EQ failures, which probably means adding a printer or relying on the integral fallback. In this file the tests swap each bare 0 or 2 for the named value, and the long EXPECT_TRUE is wrapped to fit. SetNumber callers elsewhere, including the clear command, need the same treatment.